The command line is read too loosely. Only the second character of an option is looked at, so `-as` silently drops the `-s`. Unknown options, empty arguments, extra paths and a second mode are all accepted without a word. A bad line shows only the usage, and only on the console; a message box shows nothing. `--help` works only when it is the sole argument. Every argument should be either used or rejected, with a message that says exactly what is wrong. That message should appear wherever the job reports. Wrong-kind paths, such as an output that is a folder or a missing CSV folder, should be caught before anything runs.

Today `parse_job` looks at `arg[1]` of each hyphen argument and ignores the rest, except for one special case: a trailing `m` at `arg[2]` counts as music for table jobs. So `-ams` reads as `-am` and the `s` is lost. Unknown letters fall to `default: break`. A later mode letter overwrites an earlier one. Paths past the third are dropped. An empty argument becomes a path. `run_job` then returns -1 for a missing mode or too few paths. `run_and_report` prints only `msg::usage` on the console, and the message box gets nothing. Other cases are inconsistent: a build with two paths reports `build_needs_folder` but returns 1, and `run_build` returns 1 silently for empty paths. The root cause is that nothing in the parser records *why* a line is bad.

I'll give `JobSettings` a `Refusal`: a catalogue message plus up to three subjects. The parser keeps the first fault it finds. It must still read the remaining arguments, because `-q` and `-v` decide where the refusal is shown. Option groups are walked letter by letter, stepping with `sjis::char_length`, so that an unknown multibyte letter is quoted whole.

The one real ambiguity is `m`, which means both build and music. I'll treat it as the build when it opens its group or when no mode has been set yet; after a mode it means music. With this rule, `-mm` and `-mmp` read naturally, and `-a -m` is refused as two modes. `-l` takes its digits with it. The alternative is to keep a per-letter switch on `arg[1]`, but that cannot tell a group apart from a single option.

One table of modes drives three things: each mode's letter, its path count and the option letters it accepts. From that table, `finish()` rejects:
- options that do nothing for the chosen mode;
- a music `m` on a non-table job;
- too few paths or surplus paths;
- help or version mixed with anything other than `-q`/`-v`.

The build's two-path case keeps its own `build_needs_folder` message, but it becomes a refusal like the rest.

Disk checks go in a separate `check_job_paths` rather than in the parser. `parse_job` is called more than once per run, from `run_job`, `run_reported_job` and `information_option`, and it should stay a pure reading of text. The disk checks cover:
- an output that exists as a folder or ends in a separator;
- a CSV folder that is a file;
- a missing CSV folder for build or check, but not for extract, which creates it.

These checks index `paths[1]` and `paths[2]` and call `back()`. That is only sound because the count check and the empty-argument check have already passed, so `check_job_paths` must run only when there is no earlier refusal.

Several other places have to follow:
- `information_option` should reuse `parse_job`, so that `-h`, `--help -q` and `--version -v` all work.
- `run_job` returns 0 for help or version, and otherwise puts the refusal in the report before returning -1.
- `run_reported_job` needs a `show_usage` flag and a way to list only the messages. That means splitting `Report::messages_text` out of `final_text` and adding a `list_messages` switch.
- `LogEcho` gains a `same_place` field, so that messages already echoed to the same terminal are not listed twice.
- The message box now shows the refusal text whenever there is text to show.
- The log should be written only when the ROM actually opened; otherwise a failed open overwrites an earlier job's log with nothing useful.
- The catalogue needs the new argument messages. The exit code for a refused line is probably mapped from -1 elsewhere, which still needs a look.

Tests should cover:
- `-ams` setting strict and music, and `-mmp` giving a build with music and patch.
- `-ma` and `-a -m` refused as two modes, with both letters named.
- `-x`, `--foo` and a lone `-` refused.
- An empty argument reported with its position.
- `-u` with `-m` refused, and `-l3` read as 3.
- A surplus path named.
- `--help -a` refused, while `--help -q` gives the usage text.
- An existing folder as output, and a missing CSV folder refused for `-c` but accepted for `-a`.
- A console refusal that carries both the message and the usage text.